Right now the DbEdit field is the only bound control that leaves a half-typed value pending when a context menu opens over it or the clerk switches to another window. Combo boxes and memos still try to write, and possibly refuse, the text whenever they lose focus for any reason. Also, a date field that stamps today's date on focus-in overwrites an old record's date when the clerk just comes back from another window or a popup. Every bound control should behave alike here.

Today DbEdit::focusOutEvent checks for PopupFocusReason and ActiveWindowFocusReason itself and only then calls commit(). DbComboBox and DbMemo call m_link->commit() on every focus-out. So a context menu over a memo, or an Alt-Tab away from it, tries the write and may refuse a value the clerk has not finished. Copying the reason check into each control would let the copies drift apart. I'd rather FieldLink own one rule, focusLeft(reason), that skips those two reasons and otherwise commits. It returns false both when the write is refused and when nothing is written, so DbEdit's follow-up redisplay stays skipped in the popup and window-switch cases, just as now.

The date-stamping filter in GridOpensRecord needs the reverse question: is this focus-in the clerk actually entering the field? isEntering also rules out MenuBarFocusReason, since the focus coming back after a menu-bar visit is not entering either. Tests should show three things. A memo and a combo keep their pending text through a popup and through a window switch. The text is still written when focus really moves on. Returning to the date field from another window leaves the old date unchanged.